The `history` command prints serial, part, firmware, user and station exactly as they come out of the history database. Someone who can write to that database can make the listing show invented entries by embedding newlines, send escape sequences to the operator's terminal, and break `--json` with bytes that are not valid UTF-8. Database text should always appear as data on its own line. Control characters and bad bytes should be visible, long values should not be cut off, and the JSON output should always be valid UTF-8.

Today the plain listing probably writes each stored field straight into a fixed-width line. A user name containing a newline followed by something shaped like "    99  2026-…  serial FAKE" therefore looks like a second entry. An ESC sequence in the part number clears or repaints the screen, and a lone 0x9b byte is a C1 CSI on some terminals. The JSON writer probably escapes quotes and backslashes but passes raw control bytes and invalid UTF-8 through, so a consumer's parser can reject the whole document.

I'll escape every database-sourced string in the text output at the point where it is written, not when it is stored. Cleaning at insert time would not help with databases that already hold odd data or that are written by other tools. For text, I print an invalid byte as \xNN and C0 controls as \n or \x1b. A correctly encoded C1 character such as U+009B becomes \u009b, so it stays distinguishable from the stray byte 0x9b. Printable UTF-8 passes through unchanged. Column padding keeps its widths, but a long field must not be truncated: a station of 600 's' characters and two more still prints in full after the "@". For JSON I follow the standard. Controls become \u001b or \n, and each invalid byte becomes U+FFFD. A valid U+009B may stay raw because JSON permits it and it is valid UTF-8.

The test writes one entry through `HistoryStore` into an SQLite file. The entry contains an invalid serial byte, an ESC in the part, a newline-forged user, and a long station ending in a lone 0x9b followed by an encoded U+009B. The test pins the exact text line, which also shows the padding is intact, and the relevant JSON fragments. I should still check whether other commands print stored text the same way.